The registration file is rewritten many times a second. Each rewrite creates a fresh file and frees the old one, which churns storage on the router. Rewrites should reuse the previous version's space while readers still always see one whole version. A restart should also leave no stale copy behind.

At start-up the daemon unlinks the registration file at its fixed path so that no stale list outlives a restart. Writes go through replace_file without sync: it writes a temp file beside the target and renames it over the path, so every write allocates new pages and frees the old ones. The store is switching to rewrite_file. That function keeps the previous version at spare_beside(path), rewrites it in place and swaps the two names with RENAME_EXCHANGE. This gives the wanted reuse without giving up atomic replacement for readers, which writing straight into the live file would lose.

Because a second name now persists next to the registration file, start-up has to unlink the spare as well. Otherwise a restarted daemon would start from, or leave behind, a stale previous version. That means including core/files.h and calling unlink on spare_beside(fixed_path(kRegistrationFile)). If the spare is missing, the unlink simply fails, which is harmless. The registration test's folder count rises from two to three. I should probably also check that a restart clears both names.